The SZDD compressor is only checked against generated prose, so we don't know how it does on real English text. Its ratio on genuine prose should be verified to be at least two to one, and the output should still expand back to the exact input. If the machine has no suitable real text, the check should be skipped rather than fail.

The existing test CompressesProseToLessThanHalf feeds compressSzdd text from the prose generator. It only requires the output to be strictly under half the input. Generated prose probably repeats more than real writing does, so that test may flatter the LZ matcher. I want a check on real text, and Debian keeps the licence texts on disk, so the GPL-3 file under the common-licenses directory is a convenient source. It isn't present everywhere, so when fopen fails the test should skip with GTEST_SKIP instead of failing. I'll read the file byte by byte with fgetc to keep it simple and avoid extra includes.

The test should pin down a few things. First, the file is large enough to matter, so I'll assert more than 30000 bytes; a stub file won't pass silently. Second, packed.size() * 2 must not exceed the input size, which avoids integer-division rounding. Third, expandSzdd must succeed and give back exactly the original bytes. If the ratio fails, the compressor's match search probably needs a look.